Two chat-session tests, resetBurstShowsNothing and oneAddressHoldsFewConnections, run their connection floods from 127.0.0.2. That is probably the same loopback address other tests use for peers that listen on it. Hundreds of short-lived local sockets on that one address can take a port another test's peer later wants to listen on. That test then fails for reasons that have nothing to do with its own behaviour. Each flooding test should use its own loopback address so that the suite stays reliable whatever order the tests run in.

Today resetBurstShowsNothing lists 127.0.0.2 as its single user. It then opens ten waves of 50 simultaneous connections from that address, resetting them, and finally checks that a connectedPeer on 127.0.0.2 still answers. oneAddressHoldsFewConnections lists the same address, brings up bob on it, and opens 100 held connections from it. Each of those sockets binds a local port on 127.0.0.2. Lingering or still-open ones occupy ports on that address. If another test's peer later listens on 127.0.0.2 at a fixed port, it can collide with a port the burst left behind.

I will give each flooding test an address of its own: 127.0.0.71 for the reset burst and 127.0.0.72 for the held-connections test. I will change the [Users] entry, the connectAtOnce lambdas and the connectedPeer calls together so that each test stays self-consistent. Separating the two from each other also keeps one flood from leaving ports that the other's peer would need. Retrying binds or widening the wait would only hide the clash, and nothing in the test file suggests another knob to turn. Moving the address changes nothing about what the tests assert. I'll add a comment in resetBurstShowsNothing explaining why its address is its own.

Anything else that needs to change depends on the rest of the suite. I still need to check that no other test already uses .71 or .72. On platforms where only 127.0.0.1 is configured by default, extra loopback addresses may need setup, though 127.0.0.2 already works there, so the new ones probably do too. The assertions stay as they are: no boxes shown, ConnectionCount back to zero, the peer still answering, and old connections closed beyond a few.